A saved board record can carry floats that are NaN or infinite: the time since the last click, the gravity, egg positions, speeds and fall times, effect positions and ages. It can also carry a removal effect duration of zero or below, which the flying eggs divide by. Loading such a record today lets those values into the update. Damaged records like these should be refused whole, as other damaged fields already are.

The RefusesDamagedRecords test already feeds the board record reader a list of corruptions and expects each one to be refused: group size 0, a group point outside, and a group point that is not a number. So the reader already checks some floats. The floats the update computes with are another matter, and the reader probably checks only some of them or none. A NaN time or gravity spreads through every later frame, and an infinite egg coordinate reaches the drawing's int conversions, where it is undefined. A removal effect duration of 0 or below makes the flying-egg division blow up or run backwards. Rejecting at load is better than clamping during the update, because a record holding these values is damaged, and the other record readers (the angel egg record, the replay frame times) take the same approach.

The test should write raw bits at fixed offsets. These are offset 4 for time since click, 72 for the duration, 76 for gravity, and the egg slots at 168 with a stride of 36. They should also cover the effect position and age arrays. Each value comes in quiet-NaN, +inf or −inf form. For the duration, both 0.0 and −2.0 must fail, alongside NaN. The reader itself then needs these checks added.